Code all identical refuses to work on a case that is not yet coded: the coder has to code it first, then run the command. It should instead take the line the coder has chosen in a list, code the current case with it and code the identical answers too, all in one step. Two answers should also count as identical when only a status answered from a list differs, with a setting that lets the coder choose between comparing text fields only or every information field. Undoing the step should return to the case where the command was given. REPEAT should no longer offer a code that has been undone.

Right now `CodeAllIdentical` shows `kCodeThisCaseFirst` and returns 0 whenever the current case has no code. It takes the code, name and ToCode from the current case, asks `CodeIdenticalQuestion`, and finds matches through `IdenticalNotCodedRecords`. That function compares answers with a default `CaseAnswerNormaliser`, which includes every information field, so a differing list-answered status keeps two answers apart even when their texts agree. On undo, `Replay` moves to the record of the change it reverses. For a group, that is one of the copied cases and not where the coder was working. REPEAT still keeps `LastCode` after that code has been undone.

For an uncoded case I want the command to act as CODE would: use `SelectedCategory` when it is in range. The current case then takes that category's code and name with ToCode true, and is coded in the same group as the others. The question changes to a "this case and N more" form so the coder knows the current case is included. With no chosen line, the old message still stands. The comparison gets a text-only mode in the normaliser that skips fields carrying labels, and the session option is set through `SetIdenticalTextFieldsOnly`. An empty normalised answer must match nothing, or text-only mode could sweep in every blank case.

For undo I store a home record and field on each change in the group, passed into `ChangeCases`. `Replay` returns there if that case still exists and otherwise falls back to the change's own record. A `FollowLastCode` step keeps REPEAT correct. On redo it offers the new code if it is a category. On undo it clears the code and looks back a bounded distance for an earlier single change that gave a category.

The test sets field 3 as a one-letter labelled field that differs in record 1. With every field compared, it expects 2 cases coded, the exact question text, record 1 left alone, Coder provenance on the current case and LastCodeText set. After undo, text-only mode gives 3 cases. Undoing from another record must land back on record 0 and leave LastCodeText empty.